The test sources do not follow the project's brace style. Free functions, member functions and TEST_F bodies open their brace at the end of the signature line. The expected style puts that brace on its own line. Class and struct definitions keep their attached brace, and very short bodies may stay on a single line. The mismatch makes these files read differently from the rest of the code. It also means any formatting pass touches them and clutters later reviews. I want the test files brought into line with no change to what any test checks.

In this file, the helper `Texts`, the fixture's `Count` member and the three `TEST_F` bodies of `ReactionInstallerTest` all open their brace on the same line as the signature. The fixture class `ReactionInstallerTest` also opens its brace on its line, and that is fine. The one-line constructor that calls `FManager.Define(...)` is also fine as it is. The sibling test files have the same pattern: `TgCommandsTest`, `DirectoryTest` and the poller tests with `TEventRecorder`. The cause is probably that these files were written or formatted before the brace rule for functions was settled.

I would rather run the formatter over the test sources than fix braces by hand. Hand edits would miss spots, such as a constructor whose brace follows a member initializer list, like `TgCommandsTest`. They could also drift from what the formatter later produces. Under the intended rule, only function definitions wrap. Class bodies keep their attached brace. Lambdas inside functions keep theirs too, for example the one returned by `TEventRecorder::Sink`. A body that fits on one line may stay on one line, which is why the directory test's `Employee`, `Phone`, `Device` and `Braced` helpers probably collapse into single lines instead of gaining a wrapped brace.

The edge cases are mostly about what the formatter treats as a function. `TEST_F(...)` is a macro, but it should be formatted like a function definition, so its brace moves down as well. The single-line constructor in this fixture should stay untouched. Comments placed just above helpers and tests, such as the note on `Texts`, must remain attached to what they describe. Nothing inside the bodies should change. That includes string literals with quotes and backslashes, like the `O'Neil's tools` path and the Windows paths.

This is purely layout, so no new test is needed. What matters is that the suites build and keep passing exactly as before. The diff should be reviewed only for whitespace and brace placement. If the project has a format check, running it on these files should come back clean afterwards.